Settings are addressed everywhere by pairs of strings, a group and a key such as "Input"/"RAW Load As", and those are looked up by name at run time. A typo or a renamed key only shows up later as a failed lookup, and the same literal is repeated in the preferences reader and writer, the migrations, the command-line options and the dialog. I want each setting to be named once, in a form the compiler checks. Code that refers to a setting should not spell out its group and key text. The file format, the write order and the migration behaviour must stay exactly as they are.

Today the preferences file code keeps several tables that name settings by text. kReaderDefaults pairs a group and key with a fallback value. kWindowWriteOrder lists bare key names. kInputFamilyKeys and kOutputFormatKeys map a format to a key string. The code resolves these through IndexOf, which wraps FindSettingIndex(group, key). ReaderFallback and WriteSetting take a SettingDef and compare def.group and def.key against literals, for example the "General"/"CFG" special case. Migrate calls store.Int("General", "CFG"), store.Text("Advanced", "Filename Mask") and similar. Every one of these is a string search that cannot fail at compile time. If a literal drifts from the declaration, FindSettingIndex probably returns an invalid index, and nothing catches it.

Other files are moving to a typed SettingName with named constants under setting::, for example setting::kRawLoadAs. SettingName offers index(), group() and key(). The option table, the dialog rows and the tests are switching to it, and FixedSetting now carries a SettingName plus a value. This file should do the same. The tables hold SettingName instead of string pairs, and comparisons become index comparisons. ReaderFallback and WriteSetting take the index and fetch the def through DefAt, so the CFG check is index == setting::kCfg.index() and the reader-default match is d.setting.index() == index. IndexOf goes away. I keep the def lookup inside those functions because DefaultValue and the key write still need the def.

AppendFormatKeys now takes the "Format" setting itself rather than the group string. That removes the only reason it needed the group, since each table row already names its setting. WriteOrder still switches on the group string, because Groups() drives the save loop. That is fine: the group names there come from the store's own declarations, not from scattered literals. The check for whether to write window geometry becomes store.Int(setting::kSaveWindowPosition). This assumes SettingsStore exposes Int, Text, SetInt and SetText overloads taking SettingName, which I need to confirm or add.

In Migrate, the colour-mode step used kOldColorModeKeys[i].group together with a new key string. Now kNewKeys holds the two SettingNames directly, so the group comes along with them. kOldColorModeKeys stays as text on purpose, because those are the old "Color Model" spellings that the store no longer declares. Nothing changes in the order or the thresholds of the version checks (< 11, < 14, < 19), and the offset of 2 on RAW Load As stays the same. The reformatted output table has to keep exactly the same rows in the same order per format, because that order becomes the write order. I need to compare the two tables entry by entry: BMP has BPP, Compression and Color Table, JPG has BPP, Quality, Chroma and Save As, and so on.

One edge case is that ReaderFallback is now called with an int built from the loop's size_t. The index must match the position of defs[i], which it does because both come from SettingDefs(). Another is that constexpr tables of SettingName require the constants and index() to be usable in constant context, or at least in static initialisation. I should check how SettingName is defined.

For tests, the important thing is byte-identical output. A settings file should be saved and compared with one written before this change, covering the window block with Save Window Position both on and off, the Input and Output format ordering, and CFG written as kSettingsLayoutVersion. The load side needs checks that a file without CFG migrates fully, that a file with no position gets X and Y of 100, and that old "Color Model" keys land in PSD and TIFF Color Mode.